Our scrolling pages can't be refreshed by the user. On a touch-style screen, people expect to drag a list down from the top to reload it, and today nothing happens when they do. I'd like a scroll area that takes an async action and runs it when the content is pulled down far enough while already at the top. Short drags, or drags that start while the content is scrolled down, should not trigger it. Only one refresh should run at a time, and there should be visible feedback both while pulling and while the action runs. Short content that doesn't scroll must still be pullable.

Right now a page with a plain QScrollArea just scrolls, and there is no pull gesture and nothing to show progress. I'm adding a RefreshScrollArea that wraps an Action coroutine. It watches the viewport through an event filter, because presses and moves land on the viewport and not on the area. A press with the left button only starts a pull when the vertical scroll bar is at its minimum and no refresh is running. The drag distance then drives an arc on a small disc drawn over the content. On release, if the drag reached armDistance, which is a quarter of the viewport height and at least 1 so progress never divides by zero, the action starts, the disc rests at a fixed top and it switches to the shared spinner. Otherwise a short animation slides the disc away and hides it.

I chose a viewport filter and a separate overlay widget over moving the content itself. That keeps the scroll geometry untouched, and it works when the content is shorter than the viewport and there is nothing to scroll. That is why the test covers a 50-pixel child. refresh() has to ignore calls while a run is in progress. The indicator is transparent for mouse events so it never takes the gesture, and resizeEvent re-centres it.

The tests should pin down the threshold and the starting conditions with data rows: a long enough drag from the top fires, a 40-pixel drag does not, and a drag while scrolled by 50 shows no indicator and does not fire. With a Gate action, I check the started count, isRefreshing, that a second refresh() while running is ignored, that finishing the gate clears the refreshing state, and that the indicator eventually hides. The screenshot tool gains pulling and running pictures. Because the running one leaves a timer-based coroutine in flight, main needs a settle before it exits.